Several statements in the best-runs code and its tests are wrapped narrower than the project's formatter now produces. This is probably because the line-width limit was widened to about 100 columns. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and makes any formatting check fail. The source should match formatter output exactly, with no change in behaviour.

The condition in readTenths, the snprintf call in bestRunLine, and the std::upper_bound call in BestRuns::add all break earlier than needed. So does the list of rejected inputs in the OnlyTextThisGameWritesIsRead test. In add, the ranksAbove lambda is spread over several lines, where it now fits on one line after a break following the assignment. All of these shapes come from a narrower limit. With the wider width the formatter now uses, probably 100 columns, it packs more onto each line.

I will not hand-edit these into a style of my own. I will take exactly what the formatter emits, so that later runs leave the files alone. That means keeping the tokens, the operand order in the conditions, the string literals and the lambda body identical. Only whitespace and line breaks move. Nothing about parsing, ranking or the "BEST:" line changes: readTenths still rejects the same inputs, and add still places an equal run after the earlier one.

Other sources in the project may need the same pass, and I should check that the formatter config really is what drives this. No new test is needed. The existing BestRuns tests must pass untouched, and a formatter check over these files should report no differences.